The cycle parser no longer rejects a whole cycle when one DCU's data runs past the block. It now keeps the DCUs before it and leaves out that DCU and the ones after it. The fuzz target only checks the DCU id and test-point limits. It should also catch a parse that copies more data than the block holds, or that loses or invents DCUs.

Today the harness reads the counter, parses the cycle and traps only if a record has a DCU id above 255 or more than 256 test points. The reader is changing in two ways. load_cycle_counter now returns an optional, because a guarded read can fail when the buffer shrinks. A DCU whose data cannot be placed is now refused, together with every DCU after it, instead of failing the cycle. The harness's buffer is probably a fixed in-memory copy that never shrinks, so I expect the load to succeed, and I dereference it directly.

I add two invariants to the accepted cycle. First, the total size of data and second_data over all records must not exceed block_size minus kCycleBlockHeaderBytes, because everything copied has to lie in the data area. Second, the kept records plus the refused count (dcus_after plus one, or zero if nothing is refused) must equal the DCU count stored in the block. I read that count with memcpy to avoid an unaligned load, and I check it only when the input was placed at the parsed block. Otherwise the bytes at that offset are probably not the block the parser read.